Several options (minutes, style-thickness, date-lines, nodus, analemma, gnomon-length) have no way to say "not given". Once a design file sets one, the command line cannot take it back. The maker's form also cannot show or emit such a value. Each option should accept a word meaning "left out" that behaves exactly as if the key were absent.

Right now the readers accept only real values. ReadMinuteStep takes 30, 20, 15, 10 or 5. ReadDateLines returns a set that is always present, with no empty case. ReadNodus and ReadStyleThickness require a positive length, and ReadAnalemma knows noon and hours. Typing a value over a kept design can therefore only change an option, never clear it. I will give each reader its absent word: off for minutes, date-lines and analemma, none for the style thickness and gnomon length, and auto for the nodus. For the optional pairs, the reader resets the pair so it matches "not given", and ReadDateLines becomes optional. The usage messages must list the new word, and the existing test of the minutes refusal text has to change with them.

On the maker side I want a test that pins down the form. Given each key at its absent value, the form should show the "None" or automatic choice. Its read-back design should then equal the mapping case whose design leaves all of these out, kMappingCases[0]. That it is this case is probably the intent, but I should check it before relying on it. The form's control mapping probably needs to treat these words as the empty choice. The design tool test should also walk the option table's absent values, so any option that gains one later is covered.